The toolbar buttons on the slip, invoice and receipt windows are identified only by bare integers such as 7, 17, 21 or 26, carried over from the old image-control array. Tests and form code call DispatchImage(26) or look up Image1.at(20), and hover highlights are reached as mask(0). Nobody can tell from reading which action a number means, and a wrong number still compiles. I want every button action and every hover highlight area to be referred to by a meaningful name, in the application and in the tests, so that mistakes are caught by the compiler and the code reads as intended.

At the moment a button is an ImageButton built from an int index. Form2::buildImages fills a table of entries such as {11, 印刷}, {17, CSV} and {26, 領収証}, stores each button in Image1[e.index], and connects hovered to m_hover->showMaskOver(0, image). A comment notes that the window has a single highlight, ShapeCMask(0). The tests drive the forms with DispatchImage(n) and QTest::mouseClick(Image1.at(n)), and one data-driven test passes the button as an int column. All of this meaning lives in loose numbers.

I am going to introduce a Command enumeration that gives each number a name: NewSlip, OpenChosenSlip, ExportText, Print, OpenTotals, SaveSlip and the rest. ImageButton becomes CommandButton, built from a Command, and DispatchImage(int) becomes runCommand(Command). Image1 will be indexed by Command. I am also adding a HoverArea enumeration, so that mask(0) turns into mask(HoverArea::Toolbar). I could have kept the ints and added named constants beside them. But then every int would still be accepted, and the point of the work is to have the type system reject a stray number.

The change reaches a lot of code. Every file that includes app/ImageButton.h needs the new header, and the test files need it too. Form2's entry table switches its field to Command. Because QTest::addColumn<Command> needs a metatype, Command has to be registered or declared with Q_DECLARE_METATYPE, and Image1.at(command) has to accept the enum. The invoice form header is also moving to print/forms/, so that include path changes together with this. Other dispatch sites, such as the released signal that currently carries an int, probably need the same conversion and still need a look.

The tests must keep exactly their current behaviour with the names in place. MakeReceipt opens and fills the receipt, ExportText and ExportCsv produce the two prompts titled テキスト出力 and CSV出力, OpenTotals shows the totals panel, and the Toolbar hover mask appears over image11 and hides when the mouse moves away. If any of these fail, a name has been mapped to the wrong number.